For a steeply falling voice, the spectral envelope goes flat above about 70 dB below the strongest partial. The voice's weaker upper formants are lost, and shifted voices sound dull. The envelope should follow those quieter top partials too, while a lone tone still gives a flat envelope.

Today `holdBeyondOuterPartials` counts a bin as a partial only if two things hold. It must be the largest value within its reach, so no window side lobe qualifies. Its log level must also be at least `peakLog - outerPartialRange`, which is 70 dB expressed in nepers (8.0590477). Above the highest partial that passes, the envelope is held at that partial's level. A voice whose harmonics roll off steeply has real upper formants sitting more than 70 dB down. Those are cut off and replaced by a flat hold, so the formant shape up there disappears.

I'm widening the range to 75 dB (8.6347140 nepers) rather than dropping the threshold or tying it to each region. The single constant keeps the lone-tone behaviour and the side-lobe rejection from `isPartial`. The range still has to stay above the floor; `powerFloor` is probably what the "just above" margin is measured against. If it reached the floor, noise bins that are local maxima would start counting as partials. The comment in the function and the algorithm description elsewhere both cite 70 dB and need to say 75 dB. A test should use a steep harmonic series with a partial between 70 and 75 dB below the peak, and check that the envelope now follows it instead of holding flat. It should also check that a single tone still yields a flat envelope.